When the saved list of people turns out to be damaged, the app keeps a copy aside and tells the user, but it leaves the damaged list where it was. On every later start it finds the same damaged list, warns the user again and keeps yet another copy. A row that cannot be read at all is never kept aside, and the app stops saving people for good. After one warning and one kept copy, the next start should read a good list.

Today, when the stored text is readable but will not parse, `load()` writes it under a fresh kept-aside key and carries on. The only save after loading happens when `stored && addedEarly`, so the damaged row stays in place. The next start treats it as unreadable again, emits `storedListUnreadable()` again and queues another copy under a new `newId()` key. When `text` is empty because the row could not be read at all, the code only sets `_holdPeopleWrites`. Nothing is moved aside and nothing is ever written over it. I want both cases to end the same way. First the damaged data is kept aside, and then the list is saved at once. The save runs when `_unreadable && !_holdPeopleWrites`, so it only happens after the data is kept aside or after an early save has already replaced it.

For the unreadable row I will move it rather than copy it, using a new `rename` on the prefs store. This needs `PrefsDb::rename` and `PrefsStore::rename`, reporting whether a row was changed. If people were added before the load, an early save has already replaced the row, so there is nothing left to move. One try/catch now covers both paths, with the `self` check after it. If keeping aside fails, I clear `_keptAsideKey` and hold writes, unless `addedEarly` means the original is already gone. Tests should check four things. A second start after a damaged list neither warns again nor adds a second kept-aside key. An unreadable row ends up under the kept-aside key. A failed keep-aside leaves the row untouched. The early-add case still saves the whole list.